One expected-error string in the command-line check-mode tests, for the invalid `switch_key` case, runs past the project's line-length limit, so the file is probably not formatter-clean. It should be rewrapped while still expecting exactly the same error text.

The table in `CheckModeReportsTheFileWithTheServicesOwnReader` builds its expected stderr from adjacent string literals. The entry "a switch key that is no combination" has one literal that runs from "config lỗi PATH: invalid value" through "\"alt+comma\", ", and that line is longer than its neighbours. Its non-ASCII "ỗ" probably makes it longer still in bytes than in visible characters. I only want the layout to conform. The message the test expects must stay exactly as it is, because it mirrors what the service's own reader reports.

I don't want to shorten the message, change the input, or switch to a raw string, since each of those risks changing what is compared. Instead I break the literal just before "\"alt+comma\", ". The compiler joins adjacent literals, so the resulting string is the same byte for byte, including spacing and the trailing newline. The case still expects exit code 1, empty stdout, and the same stderr. No other code needs to change.